Deleting a profile while this copy's saves are waiting for the user-folder lock is decided on the spot, not kept and made once the lock is taken. It should wait as a save does, happen once the lock is taken, and never happen where another copy may keep the files.

Right now ProfileBase::DeleteFiles calls saveFile_.Forget and then asks MayChange, which goes to SaveQueue::MayWrite. It then either deletes the file and its own folder at once or gives up for good. Nothing is queued, so a deletion asked for while the saves wait for the lock cannot be made later, after the lock is taken. I want the deletion to go through the queue itself. SaveQueue gets a MakeDeletion that forgets the path's pending saves and queues a Pending marked as a deletion. Deletions should write no log line, since the log speaks of saves, and the "another copy" message should stay silent for them when the gate is shut.

On the SaveFile side, Forget and MayChange give way to Delete(path, remove). It drops the path from saved_, so the destructor's forgetting cannot cancel a queued deletion. Without services it removes at once. The callback may run after the profile is gone, so DeleteFiles must capture the file path and own folder by value. The IsOwnFolderInsideProfiles check is made at call time. A test with two copies should pin that Bob's file survives while neither copy has the lock, and is gone after mine saves once the folder opens.